When a new task is added, the alarm is taken from the clock with its seconds and milliseconds. The editor's time pickers show only hours and minutes, so those seconds are invisible, yet they are stored with the alarm. The alarm then fires that many seconds late. Due and alarm times coming out of the task editor should always be whole minutes. This includes times the editor sets itself, such as a snooze.

Today setDue and setAlarm pass value.time() straight into meDueTime and meAlarmTime. due() and alarm() read those widgets back unchanged through DateTime::fromDateAndTime. A default taken from the clock, such as 09:30:17.989 for a new task, keeps its hidden seconds and milliseconds. They are stored as DueDateTime and AlarmDateTime even though the user only ever sees 09:30. I plan a small file-local helper that rebuilds a QTime from the hour and minute. I apply it on both sides: when the pickers are set, so the widget really holds a whole minute, and when they are read, in case a time with seconds reaches the widget some other way. Doing it at the pickers, not at each caller that computes a default, covers every path through the editor in one place. That includes the snooze button, which probably shifts the alarm from the current picker value.

The date part is untouched and only the time is truncated, so the rounding never crosses midnight. The alarm scan also needs work so alarms between quarter minutes pop up at their own time. That part belongs to the scan timer, not here. A test should open the editor with the clock at 09:30:17.989 and add a task. It should check that both stored times are exactly 09:30. It should then snooze 15 minutes in the editor and expect 09:45 exactly.